When the simulator drops one of our live aircraft and we create it again with a new livery, it comes back as a brand-new aircraft: its flight phase is reset and it is placed all over again. A standing aircraft then waits for its next move. It should reappear where it was, in the phase it had, with only the livery changed.

At present `onObjectRemoved` handles a livery respawn by erasing the livery memory, clearing `ac.livery`, calling `setPhase(..., FlightPhase::Birth)` and clearing `groundMode`. `spawnLiveAc` then only looks up a livery when the phase is `Birth`. After that lookup it decides the phase and place from scratch: `Flying` if the front report is airborne, otherwise a `parkedStart` stand when stands are known, and so on. Forcing `Birth` is therefore what throws away the phase and position. It is also the only thing that makes the livery get chosen again.

So I key the livery lookup on `ac.livery.empty()` rather than on the phase. `onObjectRemoved` still clears the livery, so the new one is still picked. I then skip the placement branches when `ac.keepPlacement` is set and the phase is not `Birth`. `onObjectRemoved` stops resetting the phase and calls `endFastRange` instead. I still need to make sure it sets `keepPlacement`.

There are edge cases. An aircraft that is removed while still in `Birth` falls through to normal placement. A first spawn should still find its livery, assuming new aircraft always start with an empty livery, which I need to confirm.

Tests should check two things. A taxiing or parked aircraft that is respawned must keep its phase and position and get a new livery. A respawn while still in `Birth` must be placed as before.